Loop conditions such as `k < n + 1` or `i * i < n`, where one "+", "-" or "*" between two slots is compared with a third slot, still go through the general instruction path. They either run as steps that end in tests or are read out of line. The rounding pair already has a form that the statement tests directly. This simpler and far more common shape should get the same treatment, so that loops whose condition has this shape check it in place, with less overhead per pass. The instruction printer should show the comparison for such expressions as well.

Today `compile` has one special case for a value that a comparison gives last: `join_pair_test`. When an expression is exactly three steps, two that `pair_shape` accepts as a pair followed by a comparison with one slot, the three are folded. The comparison code goes into the pair's `at`, the slot goes into the `right` of the step after it, and the form becomes FORM_PAIR_TEST. Everything else with a final comparison goes through `exits_of` and ends up as tests. A two-step expression, one binary operator between two slots and then a comparison with a slot, gets nothing special. That is the shape of most loop bounds.

I want a sibling, FORM_BINARY_TEST, built the same way but for two steps. `join_binary_test` requires `written - at == 2`. The second step has to be a comparison with one slot, in the OPERAND or REVERSED way. The first has to be a binary step of way TWO with an op at or below TOKEN_STAR, which I take to cover "+", "-" and "*". I need to check the token order to be sure no other operator falls under that bound. The first step then becomes an expression-ending step, the code goes into its `at` and the slot into `steps[at + 1].right`, as for the pair. No steps are dropped, so `written` stays as it is. The comparison step remains only as a holder for the slot.

The comparison-parsing logic now lives in `join_pair_test`, and I'd need it twice. So I pull it into `comparison_with_slot`, which returns the code as `(op - TOKEN_EQ) * 2` plus one for REVERSED, along with the slot. Turning a binary step into the one that ends an expression also appears twice already, in `join_pair_test` and in the FORM_PAIR branch of `compile`. It becomes `end_with`. The order in `compile` matters. The pair test is tried first, and the binary test only if that fails, under the same guard: fits, a comparison last, not negated, no jumps. The two can't both match anyway, since one needs three steps and the other two. Keeping the guard as one `compared_last` boolean avoids repeating it.

On the evaluator side, the pair's switch over the eight comparison codes moves into `compares_as` so that `binary_holds` can share it. `binary_holds` reads both slots, switches on the step's operation against `binary(op, TWO_END)` for plus and minus, and falls to star by default. Because of that default, the compile-time restriction to those three ops has to be exact. `evaluate_form` and `form_truth` gain the new form. The loop-condition path reads it inline, since it is cheap, while pairs stay out of line. The debug printer gets a shared helper so that expression-ending binary steps also print "then", the comparison and its slot.

Edge cases come next. The whole `fits` check and the negation and jump exclusions must still hold, so `!(k < n + 1)` or `a < b + c && d` keep the general path. Division is left out on purpose, since a zero divisor has to raise its error through the rules. A REVERSED comparison, such as `n + 1 > k` seen from the slot's side, must map to the odd code and swap its operands in `compares_as`. Equality must keep whatever NaN behaviour `compares` has.

Tests should pin down several things. `k < n + 1`, `i * i < n`, `a - b == c` and the reversed `c > a + b` should all compile to FORM_BINARY_TEST and give the right truth on boundary values. `a / b < c`, `a % b < c` and negated forms should not compile to it. The rounding-pair expressions should stay FORM_PAIR_TEST. The printer's output for both forms should show the comparison.